The test PKI helper can only produce certificates that are currently valid. Its self-signed certificates are good from an hour ago until thirty days from now. That leaves no way to test how TLS code handles an expired peer certificate. Tests need a self-signed certificate whose validity period has already ended, about a month in the past. Existing callers that ask for an ordinary self-signed certificate must keep getting exactly what they get today.

Right now make_cert always sets notBefore to one hour in the past and notAfter to thirty days ahead, so every certificate it builds is valid at the moment of the test. TestPki::self_signed passes the name, no issuer, ca=false and the name as its only SAN. Nothing lets a caller move that window into the past. An expiry test would have to build its own X509 by hand and duplicate the key, name and extension setup.

I'll give make_cert a trailing `expired` flag that defaults to false. When it is true, notBefore becomes sixty days ago and notAfter thirty days ago. Putting notBefore before notAfter keeps the certificate well-formed, so a verifier should reject it for expiry and not for some other fault. self_signed also gets an `expired` parameter, defaulted to false in the header, and passes it through. A default argument keeps the issue() path and every existing self_signed call unchanged. That beats a separate function or a caller-supplied validity window, which would widen the API more than one test needs. I'll leave issue() alone for now. An expired CA-signed leaf could be added the same way later.

The header comment should say that expiry means validity ended a month ago. A test should pin down two things: a handshake that presents the expired self-signed certificate, trusted explicitly, fails with an expiry error rather than an unknown-issuer one, and the non-expired variant still succeeds under the same conditions.